The test host for dialog pages cannot yet exercise resizable pages. Pages are about to lay out their controls on every size change, such as the active-environment selection page, where the list and note grow and OK stays at the bottom. The test host places controls at the template's dialog-unit coordinates, while the real dialog manager uses pixels. It has no support for moving several controls at once or for a minimum size. A resize leaves the window rectangle stale, and a minimised page still reports its full client area. The test host should behave like the Win32 host on all of these, so layout tests mean something.

Today the TestPageWindow constructor copies each ControlTemplate's rect straight into the control and builds the client from the template's width and height. Those values are dialog units. The Win32 host works in pixels after the dialog manager converts them with the font's base units. Anchored layout computes offsets like Dialog(13) or Opposite(IDC_SELECT_OK, 48) against real control rectangles, so it needs pixels too. I'll run the client size and every control rect through dialog->ToPixels and update the header comment to say rectangles are pixels.

The PageWindow interface is gaining MoveControls and SetMinimumSize, so the test window has to implement both. The contract says false, and nothing moves, when a control is missing or is the dialog itself. The Win32 version looks everything up before it starts a deferred batch. I'll mirror that by validating every placement first and only then assigning. An empty list succeeds without counting as a batch. Each control gets a moves counter that both SetControlRect and MoveControls bump, and the window gets a moveBatches counter. Tests can then check that a resize moves the controls in one batch rather than one by one. SetMinimumSize clamps negatives to zero, as the Win32 side does.

PageDriver::Resize stands in for the user dragging the border. It should stop at the minimum, as ptMinTrackSize does in the real host, so I'll take the larger of each requested side and its minimum before setting the client and calling OnSize. The header promises that the window rectangle is as large as the client area, but Resize currently leaves frame untouched. I'll rebuild frame from its existing left and top with the new width and height.

A minimised page is different. The size notice sent on minimising probably reports no client area, and a layout pass that calls GetControlRect(0) should see the same. I'll return an empty Rect for id 0 while minimized. Tests should pin down several things: converted rectangles on open; a resize below the minimum ending at the minimum, with the frame following; a single batch per layout pass; a placement list with one bad id leaving every control where it was; and an empty client rectangle while minimised.